The interface that devices use to read the current simulated time and to report guest faults is named `DeviceHost`. That name suggests a host computer or a host-side process. It does not describe what devices actually receive, which is the context they run in. This causes confusion when reading the device models and the register table. The interface should be renamed to `DeviceContext` throughout, with no change in behaviour.

Today `RegisterTable` and `DeclaredRegisters` each take an optional `DeviceHost *faults`. A write to an unmodelled field is reported through it, and with a null pointer such a write counts as an unmodelled access, so `write()` returns false. The devices IoBank0, Resets, Uart and Timer take a `DeviceHost &` and store it as `host_`. They call `now()` and `guest_fault()` on it. The test fixture `Faults` in the register-table tests derives from `DeviceHost`, and the `Probe` device takes one as well. This is a pure naming fix. Only `now()` and `guest_fault()` are used, and the interface does not change. I rename the type and do not add an alias. An alias would leave two names for the same thing.

In this file I change the constructor parameter types, the `faults_` member type, and the comment on `accept`. That comment says a refused write has been reported to "the host", and it should say "the context". Elsewhere the members become `context_` and the constructor parameters become `context`. The fault messages keep their exact text. The interface's own declaration and the code that builds the devices probably need the rename too, so I will search for every remaining `DeviceHost`. The existing tests should pass unchanged apart from the interface's name. `UnmodelledFieldsAreReportedByName` still checks that the fault message reaches the context.